The stream cutter drops leading bytes in two places, when dropping the first package and when dropping a short tail, and each repeats its own copy of the head advance, buffer reset and rescan. The two copies can drift apart. Both paths should share one behaviour.

Today `drop_first_package` works out `end` as the smallest of `cuts_.consumed` and the front ends of `cuts_.events` and `cuts_.answers`. It then advances `head_` by that amount and clears `buffer_` once `head_` reaches its size. `drop_short_tail` has an inline copy of the same steps. Once it finds the event word at `i`, it advances `head_` by `i + E`, clears `buffer_` and zeroes `head_` when everything is used, and sets `scan_start_` to 0 so the packages after it get cut. Then it returns `end`. I want one private `drop_front(end)` that does this and returns `end`, declared next to `compact` and `bound`. Both callers will return its result. The `size_t` converts implicitly to `drop_first_package`'s optional. I still need to check that the rest of `drop_first_package`'s body matches the short-tail copy, especially the `scan_start_` reset, before I replace it.

Edge cases are the exact full consumption, where `head_` equals `buffer_.size()` and the buffer is emptied with `head_` back at 0, and a partial drop, where the rest stays and scanning restarts from 0. Tests should check that both paths leave the same `head_`, buffer and scan state, and return the dropped count.